The cheque page of the launch window has several rough edges that can write wrong data or lose it quietly. If the gross value is left with Tab or a click instead of Enter, the net value that gets saved can be stale. Leaving the grid posts the current cheque even when nobody touched it, and the after-post rules can then delete a saved cheque of value 0. "Lançar este cheque" on an empty new row can launch the neighbouring cheque instead. Searching with a half-typed date is not refused. Closing the window drops unsaved cheques without a word. Each of these should behave sensibly instead.

Right now the net value VALOR is only recomputed on one path for leaving the gross-value cell, so Tab or a click can leave a stale VALOR that antesDeGravar writes as is. I would rather recompute it in antesDeGravar itself, from VALORBRUTO minus ISS, IRPF and OUTROS, so every post gets it regardless of how the editor was closed. I keep it behind a positive gross value, so a row with no gross value keeps whatever net value it has. The recompute sits before the early return for non-insert states, so edits get it too, not just new rows. In saiuDaGrade, a row that is not being edited is still pushed into edit() and posted. That runs the after-post rules on an untouched cheque, and those rules can delete one of value 0. The simpler fix is to return when the dataset is not editing, not to guard the rules.

LancarEsteCheque posts the row being edited and then reads the current index. If posting removes the row (an untouched new row, or a negative one), the cursor lands on the neighbour, and the old check for empty or a negative index does not catch that. So I record recordCount before posting and stop if it has dropped. Localizar reads data_->date() without checking that the typed text is a complete date. It should warn with the text that was typed and put focus back on the field, through isAcceptable and EditState::placeFocus.

Outside this file, the window's closeEvent should ask before cancelling pending cheque changes. A test should check that a gross value left with Tab writes the matching VALOR. It should also check that LancarEsteCheque on an empty inserted row creates no LANCAMENTO and leaves exactly one cheque.